Today a document that is rewritten in place without changing size still keeps its old words in the search index if its modification time ends up the same. The same happens when it is replaced by another file renamed over it with the same time. Searches then find words that are gone and miss the new ones. The indexer should notice such changes and read the file again.

Right now statAt fills a stamp with size, modification time, device and inode, and the indexer treats a file as unchanged when the stored stamp matches. A rewrite that keeps the size and puts the mtime back with utimensat passes that check. So does a same-sized file renamed over the old one with the same time, if the inode comparison lets it through. The inode change time cannot be set from user space, so I read stx_ctime into a new changedNs field of the stamp and store it in the record in store(). That means a new column and a schema version bump, which makes old indexes rebuild.

The catch is renames: ctime moves on a rename too. So pathOf must keep matching on size, mtime, device and inode only. Otherwise a moved file is never recognised and gets read from scratch. When examine finds a move, I pass st.stamp to index_->move so the stored ctime is updated at the new path. Otherwise the next pass would see a mismatch there and read the file again for nothing. A test should cover three cases: an in-place rewrite with a new mtime, one with the mtime restored, and a same-time file renamed over the old one. In each, "omega" must be found and "alpha" must be gone.